When the profile plot picks its magnification automatically, it only checks that the largest deflection fits across the picture width. A profile bending left near the top can then run straight through the lines of text at the top left that say which way the axes count, and that text becomes unreadable. The automatic choice should also keep every profile clear of that text while still picking the largest factor that fits. The scale bar's choice and drawing should also be usable by other plots, so the tip-movement plan view can show a bar that matches.

Right now `FittingProfileOption(grid, plane, width, height)` finds the largest absolute finite deflection in the plane. It rebuilds a scale from `height / ((1 + 2 * kMargin) * grid.Height)`, sets `room` to 0.9 of half the width, and walks down from the top option until `factor * largest * scale` fits. It knows nothing about where a point sits vertically or which way it deflects. The directions that `DrawDirections` writes start at `f.YTop + kSymbolRadius + lineHeight`, at `kLegendEdge` from the left edge. A profile that bends left in those rows can pass under the text even when the overall width test passes. That blind spot is the cause of the problem.

To fix it, the fit test needs the real frame and the real text metrics, so I'll make the function take the `Canvas` and get the frame from `FrameFor`. Recomputing the scale from width and height would risk drifting from what is drawn. I'll put the text's geometry in one place: a small band with top, bottom and right edge, measured from `ProfileDirectionLines` with `TextWidth`/`TextHeight`. `DrawDirections` will take its starting row from that band, so the drawing and the check cannot disagree.

The per-factor test goes through each profile point. The x offset is `factor * d * f.Scale`, and every point still has to stay within `room`. Each slice from point j up to point j+1 covers y from `f.YBottom - sliceHeight*j*f.Scale` up one slice height. If that span overlaps the band, the leftmost of the slice's two ends must stay right of `band.Right + kLegendEdge`, measured from `f.X0`. One simpler option is to shrink the left half of the room by the text width for every row. I don't want that, because it would cut the magnification for profiles whose leftward swing happens well below the text. Moving or clipping the text would change the plot's layout, and that is not the request.

Edge cases. Non-finite deflections are skipped. The last point has no slice above it, so it only takes part in the width test. `grid.K` of zero gives a slice height of 0 instead of dividing by zero. A missing frame, a plane index out of range, or a grid where nothing moves all return 0. I'll test for movement with "some finite non-zero value", which matches the old `largest > 0`. If no option above 0 fits, the answer stays 0, as it does now.

Along with this, `ChooseScaleBar`, `ScaleBarText`, the `ScaleBar` struct and `kScaleBarTick` move out of this file into a shared scale-bar module, together with a helper that draws the bar, its end ticks and its caption. That helper returns the row its text took, so the legend here can stack the date lines above it as it does today. The old code wrote the caption at `barY - kScaleBarTick - lineHeight` and then stepped up one line, and the helper has to reproduce that exactly. The header gets the new signature and an updated comment. Every caller of `FittingProfileOption` has to pass the canvas, and they still need to be checked. The orbit plot can then draw its own tip-movement bar with the same code.

Tests should pin down several things. A profile that deflects left in the rows of the directions gets a lower option than its mirror image deflecting right. The same leftward deflection placed below the band does not lower the option. Grids with nothing stored or nothing moving give 0. The drawn scale bar and the date lines land at the same positions as before the move.